The Win32 and SDL backends each carry their own copy of the same block that pushes a 32-bit paint buffer onto the screen through legacy OpenGL. Each copy converts the pixels to bottom-up RGB, saves the GL state, sets a plain projection, and draws with glDrawPixels. The two copies are identical apart from the globals they read. Any fix to how the picture is presented has to be made twice, and the copies can drift apart. I want one shared routine that both backends use, with no change in what appears on screen.

Today PresentPaintThroughGL in the Win32 backend and PresentPaint in the SDL backend do the same work line for line. Each builds a std::vector of width × height × 3 bytes. It walks the 0x00RRGGBB buffer from the last row upward, so the rows come out bottom-up for GL, and it splits each pixel into R, G and B bytes. It then pushes all attribute bits and identity-resets both matrices. It disables texturing, blending, depth test and the six clip planes, sets the viewport to the paint size and unpack alignment to 1, and places the raster at (-1,-1) before glDrawPixels. After that it restores the matrices and attributes. The only differences are where the buffer, width and height come from, and what happens around the draw: GdiFlush plus SwapBuffers on Win32, SDL_GL_SwapWindow on SDL.

The cleanest cut is a free function in a shared platform header that takes a const uint32_t pointer, a width and a height, and does everything from the conversion through the state restore. I considered passing a std::vector, but Win32 holds a raw DIB pointer in g_win.paintBits while SDL holds a vector. A pointer keeps both call sites simple; SDL just passes paint.data(). The flush and the swap stay in each backend, because they are specific to that platform. GdiFlush must still run before the read, so that the DIB contents are final.

Beyond the two backend files, the new header and its source file must be added to whatever build the project uses, probably for both platform targets. The headers that each backend includes for GL are also worth a look. The removed code needed <vector> for the scratch buffer, and both files may still need it for other reasons. A test, if any is possible, should draw a small non-square buffer with known colours in its corners and check that it comes out in the same orientation and channel order as before.